Panel runs mishandle variable and column names that are not plain ASCII. A column name with a letter such as Ω or Ä may not be read whole, so it can be taken for another column. A gauge on M_V_Ä must show that column's data and never M_V_Ö's. A variable list that spells one name twice, for instance once in UTF-8 and once in Windows-1252, should be refused before anything runs, naming both lines. Bytes in the header that are not text, or are control characters, should be refused with their line and column. Users with non-English labels need correct readings.

Today the samples reader already refuses a data line with a byte that is not part of a number, a blank, a tab or a comma, giving the line and column. The header line that names the columns probably gets no such check. My guess is that a name is cut short at the first byte outside ASCII, or that those bytes are quietly dropped or folded. That would explain how M_V_AΩ could pass for M_V_A, and how M_V_Ä and M_V_Ö could end up as the same column. Neither outcome is acceptable, because the gauge would then show data from another signal with no warning.

The decoding side is changing alongside. A file with one stray byte no longer turns wholly into 8-bit text. Only that byte is read as Windows-1252, and UTF-16 files with a byte-order mark are decoded. The variable list keeps every character of a name whatever the file's encoding, so V_Ä in UTF-8 and V_\xC4 in Windows-1252 both become M_V_Ä. Names are compared in capitals, the way the equations find them. Once that holds, two such declarations are duplicates and must be refused, naming both lines. A panel run has to surface that as a binding failure, not as a damaged recording.

For the header line, I want a name to be read whole, every byte of valid UTF-8 included. A name that then matches no declared variable should fail the way any unknown column already does: "the column … names no variable of the form". Bytes that do not form text should be refused with the same kind of message the data lines use, but saying "a name" in place of "a number": a lone lead byte such as 0xCE, or a control byte such as ESC. Reporting the column of the first bad byte keeps the message as useful as the existing one. I prefer this to decoding the header leniently, because a name that guesses at stray bytes would silently miss its variable or hit the wrong one.

There are edge cases. 0xCE with no continuation byte must be caught as not-text, not as a longer name. ESC sits at the end of the second name, so the column count has to be by byte position. The existing case with a BOM, CR LF, tabs, commas and comment lines holding arbitrary bytes must still pass. Comments are not names, and the BOM must not be taken as part of the first name.

The test rows in the damaged-recordings table pin the three header cases. All of them expect status 2 and the "cannot use the samples:" prefix. A separate test builds a two-variable list with Ä and Ö and a gauge on M_V_Ä. It feeds 60 Hz cosines with amplitudes 10√2 and 50√2 and checks that the one step shows a phasor near 10 for M_V_Ä and nothing for M_V_Ö. That proves the columns are kept apart and that an unused declared column stays off the panel.

The test then rewrites the list with V_Ä in UTF-8 and V_\xC4 in 8-bit and runs again. It expects status 1 and exactly "message: Duplicate Variable Name: M_V_Ä (line 1) and M_V_Ä (line 2) in <path>" followed by "binding refused". This shows the list reader's refusal reaching the run command unchanged, before any samples are read. The command's status code and wording for that path still need checking against the binding code.